Each text chunk is currently sent to the port as three separate writes of 2, 15 and 6 bytes. Each chunk should go out as a single 23-byte write instead. The timing tests should still show T1 before every chunk and every ACK, but not before the request frame.

Right now the expected log for TimingTest shows each chunk split into three writes at the same timestamp (2, 15 and 6 bytes, at @25 and @50). That reads like a header, a body and a trailer each going to the port on their own. A peer reading the line could see a partial frame between those writes, and it makes the port log noisy. Summing the parts gives 23 bytes, so the chunk can be assembled into one buffer and written once. The simpler alternative, adding some kind of flush after three writes, would still leave the bytes split. I'll build the whole frame in the sender, probably in whatever code currently writes the chunk pieces, and that code still needs a look.

The test should pin down that each chunk is exactly one write of 23 bytes, still at @25 and @50. The request frame stays at @0 with 40 bytes and no T1 delay. The three 2-byte ACKs stay at @75, @100 and @125, so the T1 spacing is unchanged. Other tests that assert split chunk writes probably need the same update.